The room-number collision test, which compares the worked-out answer against listing every number, loops over more tenant and floor counts than it needs. Some of these values sit between digit boundaries and add run time without adding coverage. The test should keep its checks around the points where a part gains a digit, with fewer redundant cases.

AgreesWithListingEveryNumber loops over every combination of tenantCounts, floorCounts, lows and spans, and for each one it calls ListedCollision, which probably enumerates every room number. The cost grows with the product of the four arrays and with the size of each range. The comment says the point is ranges around places where a part gains a digit. Tenant count 3 falls between 2 and 9 and crosses no boundary. Floor count 19 sits between 12 and 21. Floor count 101 is a three-digit value that 112 already covers. Dropping these three shrinks the grid and still keeps the boundary values 9, 10 and 11, the small counts 1 and 2, and one two-digit and one three-digit floor count beyond them.

I leave lows and spans alone, because those are where the boundary cases 9, 10, 11, 99, 100, 101 and 110 live. I keep 21 and 112 so the test still covers numbers wider than one or two digits. The test still has to pin down that the computed answer agrees with listing on every remaining combination, and the collisions counter should still show that some of them collide.